The legend switch, the axis titles and the export image sizes are read from and written to the default settings store. The rest of the window's memory goes through the settings the window is told to remember in. These options should live in those same settings, so they come back on the next run and tests can isolate them.

Right now the TForm1 constructor calls LoadFigureOptions and builds a default-constructed QSettings for the export sizes. The Legend toggle and N12Click also write through their own QSettings instances. RememberIn receives a specific QSettings for geometry, splitter, columns and recent files, but the figure options ignore it. Under a test's own settings they end up somewhere else entirely. I'll change LoadFigureOptions and SaveFigureOptions to take the QSettings explicitly. RememberIn will load the figure options and the export sizes. While it ticks Legend it will hold a QSignalBlocker, so the toggle doesn't save or redraw. A single SaveFigureChoices will write everything to settings_ if it is set. I'll call it from the Legend toggle, after export, after LoadPresets in RunDeferredStartup (the startup dialog may have set the titles), and from a scope guard in N9Click so the titles are kept even if RunScalesCommand throws.

The WindowMemory test should cover the whole round trip. Legend starts unchecked. Toggling it with TitleX set to "t, с" writes figure/legend as true. After Restart, both the checkbox and state->Figure.Legend come back true and TitleX is restored, which also checks that the non-ASCII text survives.